Two benchmark programs each carry their own copy of the routine that writes the pair of synthetic source-like text files they compare. The copies have already drifted a little: one reserves buffer space and the other does not. If they drift further, for example in the seed, the line shapes or the edit mix, the two benchmarks stop measuring the same input, and their figures can no longer be set side by side. The two benchmarks should generate byte-identical test files from one shared definition that other benchmarks can reuse.

Right now this benchmark defines its own WritePair in an anonymous namespace. It seeds a QRandomGenerator with 20261210 and builds lines that are "}" when I % 17 == 0 and empty when I % 11 == 0. Every other line is a value_ assignment calling compute with a random argument and the line number as an "item" string. Each line ends in CRLF. The random draw bounded(1000) is compared against ChangedPerThousand. When it falls below, the right-hand copy of the line gets one of three treatments: an " // edited" suffix, an "    inserted();" line added after it, or the line dropped. The function then writes both buffers and calls qFatal if a file cannot be opened. The other benchmark has the same body apart from the reserve calls and a comment on the default case, so the two are duplicates waiting to drift apart.

I plan to move the generator into a shared test-support header, BenchTextPair.h, under the same support tree as WindowDriver.h. It will expose WriteBenchTextPair in the quorlane::test namespace, and both benchmarks will call it. I considered having one benchmark include the other's helper, but each benchmark is its own main program, so an anonymous-namespace function cannot be shared that way. A support header is the natural place. Once QRandomGenerator is no longer used here, I drop that include. QFile may still be needed elsewhere in this file, so I leave that include until I have checked.

The output has to stay exactly the same. That means the same seed, the same order of random draws (argument first, then the change test, then the kind of change), the same CRLF endings, and the same qFatal on write failure. Keeping the reserve calls is harmless because reserving capacity does not change the output. The call sites pass the same arguments as before: 100000 lines with 10 changed per thousand, and 1000000 lines with 5 per thousand. The diff --minimal and cat baselines therefore still run on identical input.

To check this, I can write a small test that generates a pair with fixed arguments and compares it against a stored hash, or against known counts of lines and edits. That test would catch any later change to the seed or to the order of the random calls. At the least, I should confirm that both benchmarks now produce byte-identical files for the same arguments. The shared header also needs to be registered wherever the build lists support sources.